The options file stores the language, automatic updates and excluded folders, but not a scheduled scan. A user can't choose to have a scan run daily or weekly, on a given day and time, over chosen folders, and have that choice survive a restart. The options should keep the schedule: off, daily or weekly, a weekday, a time of day, and a list of folders (none meaning the home folder). A hand-edited or damaged entry should fall back to sensible values rather than breaking the other settings.

Today ReadFile parses the root element for the language, the automatic-update flag and the excluded folders, all inside a try block that swallows failures. WriteFile replaces the file whole and adds an excludedFolders element only when there are folders. A schedule has nowhere to live. So the options class needs four new fields: frequency, day, time and targets. Their defaults are "off", Monday (1), "12:00" and no targets. Reading and writing them has to follow the same pattern as the other settings.

I'll keep the parsing in its own ReadSchedule, called from ReadFile next to ReadExcludedFolders, so ReadFile stays short. The element is a schedule node with frequency, day and time attributes and one target child per folder, like the folder children under excludedFolders. Each value is checked on its own. A frequency other than "daily" or "weekly" leaves the current value alone. The day is clamped with std::clamp to 1 to 7, so a missing or non-numeric attribute, which toInt reads as 0, becomes Monday. The time is taken only if QTime parses it as "HH:mm". Empty target texts are skipped. When writing, I'll emit the element only if the schedule is on or has targets. That keeps an untouched settings file free of a schedule element that would only restate the defaults.

The header gains the fields, with a comment on their meaning, and the ReadSchedule declaration. The timer service that actually fires the scan, and the settings page, still need a look elsewhere. Tests should pin down several things. A daily or weekly schedule with targets should round-trip through the file. An unknown frequency, day 0, day 9 or a time like "25:99" should fall back as described. A default "off" schedule with no targets should write no schedule element.